The window method handlers for the cloud account reach straight into the account object. Sign-in, cancel, sign-out and delete each set or clear a shared cancel flag by hand and build a job record themselves. Which flag value goes with which request is therefore decided in the request layer, far from the code that runs the jobs. I want each account method to state only what the user asked for, and the account code to own the cancel and queuing rules. The reply for every method should stay the account status JSON, and the tests should keep checking which jobs get queued.

Today `account_of` returns a `cloud::Cloud*` taken from `ctx.services.account`, and `on_account` passes the dereferenced object to each method's lambda. Most lambdas already call a single free function: `account_status`, `refresh_account`, `accept_terms`, `forget_device`, `rename_device`. Four do more. `SignIn` sets `a.cancel = false` and submits `{AccountJob::Kind::SignIn, false, {}}`. `CancelSignIn` sets `a.cancel = true` and returns the status. `SignOut` sets `a.cancel = true` and submits a SignOut job. `DeleteAccount` clears the flag and submits a DeleteAccount job. The file also has `using cloud::AccountJob` only so it can build those records.

The trouble is that the meaning of `cancel` is spread across this handler file. Signing out has to stop a pending sign-in, and a new sign-in or a delete has to clear a stale cancel. Any new entry point would need to repeat those pairings, and the field has to be public on `Cloud` for this to work. The old test fixture also reaches into `jobs_lock` and a `jobs` container on the same object. The account thread's state and the request side's view of it are one type.

I'm splitting the request-side view into a `cloud::AccountHandle`. It carries a `state` (a `CloudState` built from the server URL and a secret store) and a `jobs` sending end of a channel. The handlers get `start_sign_in`, `cancel_sign_in`, `sign_out` and `delete_account`, each taking the handle and returning the status, like the existing helpers. The other option the code points to is to keep `submit_account_job` public and make `cancel` atomic. That still leaves the flag pairings here, so I'm moving them behind named operations instead. With that, `using cloud::AccountJob` can go from this file. `on_account`'s template stays as it is apart from the pointer type.

Several other places have to change with it. The forward declaration and the `account` member in `Services` become `AccountHandle`. `start_cloud_account` now takes the secret store from `serve`, which shares its own `store`, instead of creating a vault store from the index folder. It also takes a sink for the events the cloud thread publishes, so `start_services` gains a `secrets` parameter and creates an events outlet. `RunningServices` has to move that outlet in its move constructor and close it in `stop()` after resetting the account. That way the writer never waits on a cloud thread that is still finishing its current job.

On edge cases: cancelling a sign-in while signed out should still just return the status. Sign-out must mark any waiting sign-in as cancelled, so the cancel state has to live in shared state that the thread sees. Probably `sign_in_cancelled` is that field, and `start_sign_in` and `delete_account` clear it. Refresh and plain status while signed out must queue nothing. The old test relied on only the latest job waiting. With a channel every submitted job stays queued, so the test expectations have to change.

The fixture should build a handle with no thread behind it. It keeps the receiving end, so `jobs()` can drain with `try_recv` and `sign_in_cancelled()` can read the state. The test should pin down that the signed-out status reports the server and `busy` as false. It should check that `refreshAccount` and `account` send nothing to the thread, that each of signIn, cancelSignIn, signOut, deleteAccount and acceptTerms leaves the expected jobs and cancel state, and that each still answers with the status JSON.